Three golden-test tools each repeat the same headless start-up: dummy SDL drivers, data files held in memory, then start-up. Copies like that drift apart. The tools should share one start-up path, so that no golden run depends on the folder beside the program or writes to it.

Today, three golden-test mains each repeat the same four steps before they do their own work. They set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", call files_memory_begin(data_folder()), then call startup(). These are the one that times replays, the one that checks traces and frames, and record_golden. Each main also pulls in data_folder.h and startup.h, and some pull in cstdlib, only for these steps. The comments beside the copies already disagree: one says start-up's default high-score table must not reach the folder, another says the run must not depend on the data folder. That shows how the copies drift. I will move the four steps, in the same order, into one function in the shared golden helper file. I will declare it in golden.h with a comment that covers both reasons.

Each main calls it where the old lines stood. Whatever came before and after stays as it was: the trace checker still calls platform_script_begin afterwards, and record_golden still resets its settings. The includes move with the code. The helper file now needs cstdlib, data_folder.h, files.h and startup.h, and the mains drop the ones they no longer use. I still need to check whether the mains use setenv or anything else from cstdlib elsewhere before I remove that include. The order matters: the environment variables must be set before startup() brings SDL up. No new test is needed. The existing golden checks should pass unchanged, and a recorded replay should still give the same digests.